The settings page return-to-caller test dereferences the result of looking up the caller by name without checking it. For the "Irgendwo" row, which names no caller, this is undefined behaviour. The test should instead confirm that an unknown name yields no caller, and that a known name maps back to the same string.

Today returnToCaller passes the row's caller string straight into Navigation::callerOfName and dereferences the optional it returns when calling vSetCaller. For "Haupt" and "Saison" that works. The "Irgendwo" row, though, is labelled "unknown caller", and there callerOfName probably returns an empty optional, so the dereference is undefined behaviour rather than a real check. A name that is not a caller can no longer be handed to the page at all, so this row cannot test the page's fallback. What it can test is that the lookup refuses the name.

I am keeping the row and renaming it "no caller's name". I store the optional and branch on it. If it is empty, I assert that the caller really is "Irgendwo" and return early, so a valid name that fails to resolve still fails the test. If it is set, I assert that Navigation::strCallerName on the result round-trips to the same string, then pass it to vSetCaller. The back-key and close-button rows keep their current behaviour.